The play session enforces the player's aid options (hints, errors, alternatives) inconsistently. Alternatives depend on a flag the page passes on every call. Hints and errors are only blocked by page-level checks. The session itself should refuse whatever the options forbid, so every caller behaves the same and can be tested.

Today TGridSession::CanShowAlternatives, AlternativesShown and CountAlternativesShown take a `wanted` flag. TGridPage and TPlayNSolvePage fill it from Host().Options().Alternatives on every call. Hints and errors are worse: TPlaySession::CanHint and CanShowErrors ignore the options entirely, and the page ANDs options.Hints and options.Errors into the button states and checks Hints again in ExplainClick. Any other path into BeginHint, Explain or BeginShowErrors bypasses the options, and counts could rise for aids the player turned off.

I'll give TPlaySession its own copy of the allowed aids. The page sets it at construction and again in ApplyOptions. CanHint, CanShowErrors and CanShowAlternatives then consult that copy. This lets the `wanted` parameter drop from the base interface. TDesignSession ignored it anyway and keeps returning CanGenerate(). The page's own option checks go away. I'd rather not keep threading a parameter through for hints and errors too. The default allows everything, so existing tests are unaffected.

A test should forbid all aids and check that BeginHint, Explain and BeginShowErrors fail, that no cell shows alternatives and that counting adds nothing. It should then restore the defaults and see alternatives return. Whether Explain and BeginShowErrors actually go through CanHint and CanShowErrors still needs a look.